The test server's feed handlers (followed comics, the latest list with its sort options, and the positional comic lists) do not match the project's formatting rules. Several signatures, calls and expressions run past the column limit, and a nested ternary and a lambda argument are laid out differently from the rest of the code base. The file should be brought into line with the formatter's output so that running it reports nothing to change and later edits carry no unrelated noise. The handlers must behave exactly as they do today.

The feed handlers build their replies from rows in the test server state. `feedRowExists` checks for a likes or follows row, `feedComicOf` adds `has_like` and `has_follow`, and `feedPage` slices rows by `page` and a `pagesize` bounded between 1 and 100, with 20 as the default. `latest` optionally stable-sorts by likes or rating, and `positionComics` serves the positional lists. All of that is correct. The problem is layout. A number of lines are longer than the rest of the project allows, so a formatter pass over this file rewrites them. The other feed-side sources appear to be getting the same treatment, so this file should end up matching them.

There are two possible approaches. I could hand-wrap the lines wherever they look tidiest, or I could accept exactly what the formatter produces. Hand-wrapping would be undone by the next formatter run, so I am taking the formatter's output as the target. Sometimes that produces shapes I would not choose by hand, and I accept them anyway.

The rewrapped spots follow a few patterns. The `feedRowExists` signature moves its last parameter, `qint64 id`, onto a continuation line aligned under the first parameter. The `has_follow` insert breaks after its first argument, and the `size` computation in `feedPage` breaks after the `=`. The `follows` handler's return wraps inside `TestReply::ok(`. The `positionComics` signature moves `qint64 userId` down so the first line fits.

The nested ternary in `latest` that picks the sort key becomes a three-line chain aligned on the `?` and `:` operators. The `comic_list` registration takes its lambda onto its own line, aligned under the first argument, which matches the `pos_comics_day` registration already below it. The file's comment lines fit and stay as they are.

Nothing changes semantically, so the main risk is an accidental edit slipping in during reformatting. I need to check a few things carefully. The ternary must keep "hot" mapping to likes, "rating" to rating, and anything else to nullptr. The `qBound` arguments must stay in the order 1, the value, then 100. The lambda captures in `registerFeedHandlers` must still be `[&server]` and keep forwarding to `latest` and `positionComics` with the same key strings. Include order is not an issue in this file. A sibling file that reorders an include shows the formatter also sorts includes, so I should confirm this file's includes already satisfy that rule.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing feed screen tests exercise these endpoints and should pass untouched: paging and pagesize clamping, sort by hot and rating, `has_like`/`has_follow` flags, and the positional fixtures on the first page. The real check to pin down is that running the formatter over the file afterwards produces no further changes. It would also be worth confirming the build is warning-free, since reflowing a lambda or ternary can occasionally expose a typo.